Changes made without undo records, such as removing a part type from the library or templatizing a part, flush the undo log only before they start. Any record filed during the change, or an exception partway through, can leave replayable records pointing at state that no longer matches. The log should be final whenever such a change ends.

Today RemoveFromLibrary and Templatize call DoOp::FlushAll() once, before they destroy or make a part type, and the same pattern runs through the plane, rats-nest, group, flip and revert code. That flush covers records filed before the change but nothing filed during it. The import code already hit this: step-and-repeat moves came after the reader's own flush, so it grew a private FlushAtEnd destructor. An exception thrown from DestroyPart, Templatize or AddPartType also leaves the log in whatever state the helpers left it.

Rather than add a second FlushAll at each exit, I'll make one scoped guard, StFinalChange, in its own header. I intend it to make the log final on entry and again when the scope unwinds, however that happens. I'll use it everywhere FlushAll marked an unrecorded change, and FlushAtEnd goes away. In ShutDownProgram the guard wraps DeleteDocuments, so the log is final once the documents are gone.

Where a call site bails out before the guard, as in GroupSelectedParts when the name is cancelled or DoRevert when the file cannot be opened, the last action stays undoable. I need to keep the guard after those exits.

Tests should check three things. Undo after RemoveFromLibrary must not bring back a part without a type. Undo after Templatize must replay nothing over the new type. When the change throws midway, the log must still be final.